Registering the file type from the options dialog can report success even though double-clicking a file still opens it in another program. Some desktop sessions keep their own default-applications list in the config directory, and that list outranks the user's general mimeapps.list. If it names another program for application/x-mindtessel2, our registration has no effect. The dialog should then report failure in its usual error wording, naming the desktop's list that wins, so the user knows where to look. The existing tests of these buttons should also stop depending on the real desktop of the machine running them.

Today the tests of the file-type buttons only redirect DataHome to a temporary directory and turn off UpdateDatabases. Whatever decides the outcome of the registration still sees the machine's real configuration directory, its system data directories and its current desktop. The existing success and "blocked" cases in FileTypeButtonsReportInTheDialogsOwnWords only pass because the test machine happens not to contradict them. The new check makes this worse. If registration starts verifying which application the desktop would actually pick, a real desktop-specific list on a developer's machine could turn the expected success into an error.

The cause of the wrong report is the lookup order. Per the shared MIME-apps rules, a desktop-prefixed list such as testde-mimeapps.list in the config home is consulted before the plain mimeapps.list. Writing our entry into the plain list is therefore not enough when such a list already names another handler. Registration has to read back what the session would resolve, and treat any other answer as failure. It should not rewrite the desktop's own list behind the user's back. The dialog's job is to say truthfully what happened, and the message should name the file that outranks ours.

To test this, the target the dialog builds has to carry the config home, the extra data directories and the list of current desktops, if it does not already. AdjustAssocTarget can then point all of them at the temporary directory. In the two existing cases I set ConfigHome to a temporary subdirectory and clear DataDirs and Desktops, so no desktop list can interfere. The blocked case keeps DataHome pointing at a plain file, so it still fails for its own reason.

There is an edge case in the new test. A default that names a desktop entry which is not installed should probably be skipped during resolution. So the test must really install other.desktop under the temporary share/applications, with Type, Name and Exec lines. Otherwise the competing default would fall through, and our registration would wrongly look successful. DataDirs stays empty so that only that directory counts. Desktops is set to a single made-up name, testde, so the prefix is predictable.

The new test, FileTypeRegistrationTheDesktopWouldNotFollowIsNoSuccess, pins down the behaviour. It writes a testde-mimeapps.list that gives application/x-mindtessel2 to other.desktop, then presses RegExtBtnClick. It expects exactly one box, of kind Error, whose text starts with 設定に失敗しました and contains testde-mimeapps.list. The box text is streamed on failure so a mismatch is readable.